The chart's overlay layer (process lines, arrow heads, state marks and their labels) is redrawn on screen by running every shape through QPainter. That path is slow when the layer is re-rendered often. The screen should draw the layer's shapes faster and without a separate route for each label. It must still look like the layer in exported copies, PNG, SVG, PDF and print, and the labels must land on the same pixels as before.

Today PaintLayer does all of it: lines, then marks, then labels. It takes an optional LayerTextCache so that a raster painter at pixel ratio 1 draws the labels from cached glyphs. ChartSurface::RenderLayer builds a QPainter on m_layerImage, scales it by one over the twips per pixel, and calls PaintLayer with its cache. The shapes are simple: straight lines, triangular arrow heads, and filled or hollow marks. I want to draw these shapes straight into the premultiplied ARGB pixels through the coverage rasterizer in coverage_raster.h.

I am keeping QPainter for the exports because vector outputs need it. So I split the work three ways. PaintLayer stays the path for every export and no longer takes a cache. PaintLayerLabels draws only the labels, from an optional cache. PaintLayerOnImage rasterizes the shapes, then draws the labels. When the image is not premultiplied ARGB, PaintLayerOnImage falls back to PaintLayer. The existing label test then calls PaintLayerLabels.

To keep the two renderers agreeing on geometry, I pull the arrow corners and the label anchor points out into helpers that both use. A new test renders a layer with every line kind, arrow heads and a hollow supersaturated mark, at pixel ratios 1 and 2, once with PaintLayer and once with PaintLayerOnImage. Total alpha must agree within 2 %, and no single pixel's alpha may differ by more than 85.